In the device simulator, several modules each validate port list columns and look up dot1dBasePortIfIndex in their own way. VLAN and MVR channel tables should accept a port list only when it fits the octet limit and names existing bridge ports. That check and the OID should live in one shared place.

Today the VLAN table module keeps a private NamesOnlyBridgePorts that takes an AsnValue and checks each position against its own Dot1dBasePortIfIndexColumn. The multicast module's MVR channel column does the same test inline, using a set built by BridgePorts. The ACL, address table and relay modules each carry their own copy of the .1.3.6.1.2.1.17.1.4.1.2 OID. I want one helper next to PortsOf in this shared file. It will take the raw list string, reject it if it is longer than PortListOctets, and then require a dot1dBasePortIfIndex row for every position it names. Passing a string instead of an AsnValue keeps the helper free of SNMP value types, so callers pass v.bytes.

The OID itself will come from Dot1dBasePortIfIndex() in AtmBridgeModule.h, so this file needs that include. I also need to check that the header declares it. Tests should confirm four things: an empty list is accepted, an over-long list is refused, a list naming an unknown port is refused, and VLAN and MVR columns behave the same way.